Every benchmark builds its own temporary agent root by hand, and each does it a little differently: different install paths, and a machine key in some but not others. The setup should be shared and consistent, and each benchmark should run against its own root even when other benchmarks in the same run have moved the global root.

Today this file has a local BenchRoot. It makes a directory from mkdtemp, calls SetRootForTesting, and writes a hard-coded "/opt/tarvik/krt-agent" InstallPath. The store, net and pipe benchmarks repeat close variants of this, mostly using platform::layout::kInstallDir, creating a machine key and calling ResetMachineKeyCache. SetRootForTesting is global state. So if another fixture sets its own root after this file's static root is built, later benchmarks here probably see the wrong root. I will move the setup into a shared bench::AgentRoot that takes a name prefix, so all the copies behave the same and the hard-coded path goes away.

This file keeps one root for the whole run, as it does now, but Root() calls Enter() on every use so the global root points back here. The helper should also take over cleanup, so the other fixtures can drop their remove_all calls. In the net benchmark, sim_ has to be destroyed before root_, which the member order gives. A test should check that this file's benchmark still resolves paths under its own root after another fixture has run.